The data tables in the password-change tests feed bare C string literals into columns declared as QString. This relies on an implicit conversion, so the rows break under a build that forbids casting from ASCII. The formatter also scatters each literal onto its own line, which makes the rows hard to read. I want every QString column value written as an explicit QString literal, with the same convention used across the sibling test files. No case or expected result should change.

In `refusedChangeKeepsPassword_data` the "old", "new" and "repeat" columns are declared with `QTest::addColumn<QString>`. The rows pass plain string literals like "old" and "new1", so each value becomes a QString only through whatever conversion the test data streaming applies to a char pointer. That probably breaks if the project compiles with `QT_NO_CAST_FROM_ASCII`. It also leaves the tables half typed: the `Differ`, `WrongOld` and `NoConnection` messages are already real QStrings built with QStringLiteral, while the inputs beside them are not. The formatter splits the bare literals one per line, so one row stretches over three lines.

I'll pull in `Qt::StringLiterals` once near the includes and write each cell as a `u"..."_s` literal. Wrapping each value in QStringLiteral would also work, but it would make the rows much longer. QLatin1String would not match the QString column type exactly. The Chinese message constants can stay on QStringLiteral, because they are already QStrings and touching them adds nothing. The login, server-settings and other test files hold the same pattern, including empty strings, quoted values and QStringList entries, so they get the same treatment for consistency.

The values must survive byte for byte. That covers the trailing blank in "new ", the case differences in "NewPass"/"newpass" and "OLD", and the `connected` flag of false on the closed-connection row. The rows' names and order stay as they are, and so do the comment about the proxy being made before the comparison and the expected messages. What the tests pin down is unchanged. A refused change leaves the password as it was, and the operator sees the right message for each row.